The Usage tab in the zone screen's tab bar still shows a generic placeholder for "UsageViewController" instead of the real usage monitor screen. Users tapping Usage should land on the usage monitor, and the test for the zone tabs should check that both the Usage and Settings tabs hold their real screens, not placeholders.

Today the tab table maps "Usage" to "UsageViewController". The current test casts the Usage tab's navigation controller's top controller to ScenePlaceholderViewController and checks that its scene() is "UsageViewController", so a placeholder is exactly what gets asserted. I'm pointing the Usage entry in kTabs at "UsageMonitorViewController". Once it resolves to a real controller, the cast to ScenePlaceholderViewController would probably come back null and dereferencing it would crash the test rather than fail it cleanly. So the test should stop assuming a placeholder and compare kind() instead.

In the test I'll add a small helper that fetches tab N with at(), so a short tab list throws instead of reading out of bounds. It casts to NavigationController and returns nullptr when that cast fails. Before comparing kind strings I ASSERT that the top controllers of tabs 2 and 3 exist, so a missing navigation stack stops the test instead of crashing. Then I check that kind() is "UsageMonitorViewController" for Usage and "SettingsViewController" for Settings, which also covers the Settings tab. The title and tint assertions stay as they are.